Imported questions come out differently depending on the format they were read from. Control characters such as NUL can still reach titles and categories, and sometimes the question, answer or explanation texts. From there they end up in the written exam source and in the question labels shown in the windows. Every imported question should leave the importer cleaned the same way, whatever the format. Titles and labels should also be free of stray control characters, so the source files and the windows show clean text.

Today `ImportedFile::accept` takes each `ImportedQuestion` as the format reader built it. It only fills in "Refer to the exhibit." when the question is empty but a picture is present. Each reader cleans its texts its own way, so whether control characters survive depends on the format. `normalizedText` strips Other_Control characters except tab from each line, but only where a reader calls it. `questionLabel` uses `simplified()`, which collapses whitespace but keeps NUL and similar characters, and the exam writer puts `q.title.simplified()` straight into a comment line. I want one place that cleans every question: `accept`. Titles and categories there lose control characters and are simplified. Question, answers and explanation go through `normalizedText`. This is better than fixing each reader, because a new format then cannot forget the step.

I pull the predicate out as `isStrayControl`, which keeps tab and newline. Inside `normalizedText` the lines are already split, so allowing newline changes nothing there. For titles the newline is later collapsed by `simplified()`. `withoutControls` strips a copy, and `questionLabel` uses it on both the title and the fallback text. A title that is nothing but control characters then counts as empty and the label falls back to the text. The exhibit fallback check now runs after normalization, so a question made only of whitespace gets the exhibit wording too. A test should run each format with control characters in every field and check that the written source and the labels carry none.